An import run cannot be interrupted while one of its statements is running on the server. A cancel request only takes effect between lines, so a slow or stuck statement holds the run until it ends by itself. Transaction control also has nowhere to go, since some drivers refuse to prepare it. Failures are classified with a backend test in this statement holder rather than by the per-backend dialect. The wanted outcome: a statement in flight can be cancelled, BEGIN/COMMIT-style text runs without preparation, and errors are classified by the connection's dialect.

Today SqlStatements holds a QSqlDatabase and a Dialect enum. It prepares each statement once and runs it through execute. On failure it builds the error with dbErrorFrom(query, m_dialect). Nothing outside can tell which query is running, so a cancel request has no handle on it. Every statement goes through prepare, which does not work for transaction control on drivers that refuse to prepare it. The new SqlDialect interface already supplies errorFrom together with the transaction texts. I plan to look up its instance in attach with vxr::sqlDialect(dialect), keep a pointer to it, and expose it as sqlDialect(). A single errorOf(query) then replaces the dbErrorFrom calls in prepared and execute.

For cancellation, attach takes an optional StatementCanceller, which defaults to nullptr so existing callers still compile. In execute only the exec call sits inside a RunningStatement scope. That way the canceller knows the query only while it runs, and the error is read after the scope ends but before finish(), which keeps the ODBC diagnostics intact. runDirect uses one lazily created, unprepared query with exec(sql). It always calls finish(), and it throws errorOf on failure. detach must reset m_direct and clear the canceller so that no stale pointer survives a reattach. I am leaving runDirect out of the canceller's reach for now. Tests should show that a failing runDirect throws the dialect's error and leaves the query reusable, and that detach followed by attach with no canceller works.